The parameter editor is modeless, so while it reads from or writes to the controller, the main window's buttons, menus and toolbar stay live. The reverse is also true. Starting a second exchange halfway through gets refused by the link. Each window should be shut while the other is talking to the controller.

Today frmParameta::run only disables the editor's own six buttons with ParametaCMDBTN_Muko and restores them afterwards. The main window has no part in that, so someone can click, say, a controller read there while the editor's exchange is still in progress. Going the other way, frmMain's brackets such as wholeBracket and buttonsAndToolbar disable only the main window's own controls, and leave an open editor usable. I don't want the editor to know about frmMain's widgets. Instead, I give frmParameta a CommandBracket member, mainWindowBusy, and showParameterEditor takes it as an optional argument that defaults to empty. run then holds it in a BracketScope around the procedure. frmMain passes a bracket that switches only the containers: the central widget, the menu bar and the toolbar. That way each child's enabled state comes back exactly as it was, whatever mode the window is in.

For the reverse direction, frmMain disables the editor through findChild in its brackets, in resetClicked and in lockMotionControls. A test should watch the enabled states as the simulator receives each line. While the editor's cmdCtRead runs, the main window should be fully shut and the editor live. While cmdGetfromCt runs, the editor should be shut, and the menu bar stays enabled because that bracket shuts the menu items, not the bar itself. Everything must be restored afterwards.